The tool reads its version text and writes its collect, delete and answers lists with plain fopen, often in directories other users can write. A symbolic link, a FIFO or someone else's file placed at one of those names gets followed, blocks the run, or is truncated and written. Trusted input should come only from a suitable regular file, and outputs should never land in something planted at the name.

Today prepareMain opens QVversion_c.txt with fopen "re" and logs whatever it holds as QV1119I. It opens the collect list with "ae" and the delete list with "we", and processPattern appends answers with "ae". All of these resolve the name through any link. Opening a FIFO blocks. "w" truncates whatever file is there, whoever owns it. I want shared helpers in this common header that every caller uses. The trusted reader opens without following a link and without blocking, then clears non-blocking so callers get an ordinary descriptor. It accepts only a regular file owned by root or the caller that neither others nor a non-root group may write. Each refusal gets its own errno (ELOOP, EINVAL, EPERM, EACCES), and a short text for the log lets prepareMain tell a refusal (a new QV1122W) apart from a missing file (ENOENT still gives QV1120W).

For outputs, O_NOFOLLOW alone is not enough: it still opens a FIFO or another user's file. O_EXCL on the real name would fail whenever a legitimate list already exists. So appending reuses an existing file only if it is the caller's regular file with a single link. Otherwise I create a fresh hidden file exclusively in the same directory and rename it into place, so nothing planted is ever opened. The dirfd variant lets callers that already hold a directory reuse it, and the FILE* wrapper keeps the stdio callers small. Tests should cover a link, a FIFO, a foreign owner, a group- or world-writable file, a hard-linked append target, and a first-time create.